Callers have no way to ask whether a tracking and routing pair can be turned into a barcode without generating the bars. BarStates just returns an empty string when the input is invalid. We need a cheap up-front validity check, for example to flag bad addresses before a print job starts, and it must follow exactly the same rules as encoding.

Today BarStates does its own input checks. The tracking string must be 20 digits, and its second digit must not be above '4'. The routing string must be all digits and be 0, 5, 9 or 11 long. If any check fails it returns an empty QString. Only after the checks pass does it touch the thread_local zint_symbol. A caller that only wants to know whether input is valid has to run the whole encode and then look for an empty result. It could instead copy the rules, and then the two copies could drift apart.

I'll pull those conditions into a separate function, Encodable, written as the positive form of the same checks, and have BarStates return {} when it is false. That way there is a single source of truth. It also needs a declaration in the header so callers can use it, which still needs a look. Tests should show that Encodable and a non-empty BarStates result agree, with boundary cases: tracking[1] equal to '4' versus '5', tracking of length 19 or 21, routing of length 0, 5, 9, 11 versus 6 or 10, and non-digit characters in either string.